Toolbars and other control bars on the frame window never refresh their buttons' enabled and checked states. Menus reflect command state through the update-UI routing, but bar items do not, so a toolbar button stays enabled when its command is unavailable. The frame should keep every visible bar in step with current command state whenever the application goes idle.

Right now the frame only evaluates command state on demand: UpdateCommandState sends CN_UPDATE_COMMAND_UI through OnCmdMsg and disables the item when nothing handles it and m_bAutoMenuEnable is set. Nothing ties control bars to the frame, so nobody asks them to refresh. I'll keep a list of CControlBar pointers on CFrameWnd, with AddControlBar (which skips null and duplicates and sets the bar's owner frame) and RemoveControlBar. UpdateControlBars calls each bar's OnUpdateCmdUI(this), skipping bars that have no m_hWnd or are hidden, because refreshing invisible bars is wasted work. I'd rather have bars register themselves than scan child windows, since an explicit list handles bars owned by the frame that are not its children.

UpdateControlBars loops over a copy of the list, so a handler that adds or removes a bar during the update can't invalidate the iterator. The header needs vector and ControlBar.h. The idle handler still has to call UpdateControlBars, and bars need to remove themselves before they are destroyed. Probably those go in with this work. Tests should check that adding a bar twice registers it once, that hidden or uncreated bars are skipped, and that removing a bar during an update is safe.